Writing a settings file through a symlink always follows the link to wherever it ends, even when the link sits in a shared sticky directory such as /tmp and was put there by another user. Such a write should replace that link itself, and should take over nothing of the file it pointed to, not even its mode. Our own links, and links anywhere else, must still be followed. Reading has a related gap: a FIFO or device standing where a file is expected can hold the reader forever. Anything but a regular file should be refused with one line and treated as missing.

Today write_file_atomic resolves the path with realpath and writes the temporary file beside whatever that returns, so the rename replaces the last file in the chain of links. The mode comes from stat on that target. remove_write_leftovers does the same realpath step to find the directory it sweeps. realpath resolves everything at once and says nothing about who owns each link on the way. In a sticky, world-writable directory any user can create a name, and only the owner can remove or rename it. A link there that is not ours therefore aims our write at a file someone else chose, and we cannot tell from realpath's answer.

So I want to follow the links one at a time with lstat and readlink. At each link I check its owner against geteuid and whether its directory has both S_ISVTX and S_IWOTH. At the first link that is both foreign and in such a directory, I stop, and that link becomes the target. A relative link is joined to the directory of the link it came from. I cap the walk at 40 hops. A dangling link, a loop, or a failed readlink falls back to the original path, so the rename replaces the link itself, as happens now when realpath fails. If the very first lstat fails, the path simply does not exist yet and is returned as it is. The directory-splitting code already in sync_dir_of becomes a small helper so that the new walk, the sticky-directory check and the leftover sweep can share it.

I am not using O_NOFOLLOW or refusing links outright. That would break our own links and the ordinary links outside shared directories, which people rely on to keep the link and replace the file behind it. The mode must then come from lstat on the chosen target. Otherwise a replaced link would still pass through stat to the file it pointed at and copy that file's mode. A link that is replaced is not a regular file under lstat, so the new file gets 0644. remove_write_leftovers must use the same walk, or it would sweep a different directory from the one the writes use.

For reading, read_file currently calls fopen and fread, and returns true whenever the open succeeds. Opening a FIFO with no writer blocks, and a device can hand over endless data. Checking with stat first and then opening leaves a gap in which the thing at the path can change. Instead I open with O_NONBLOCK and O_NOCTTY, check the descriptor with fstat, and then clear O_NONBLOCK for a regular file. Anything else is closed and reported through a replaceable reporter that writes to stderr by default. errno is EISDIR for a directory and EINVAL for the rest. I also make a read error return false. One caller does read a block device on purpose, the raw flash partition, and it gets a separate read_device. Callers that fopen config paths should probably move to fopen_regular, and dtu_file_missing should treat a refused file as missing. Those callers still need a look.

The header comments for write_file_atomic and the new readers need to describe this behaviour, including /tmp as the example of a shared directory.

The tests should cover a matrix of directory modes: 01777, 0777, 01755 and 0755. In each, a link owned by another uid, and under 01777 also a link owned by us, points at a 0600 file. Only the other user's link under 01777 may be replaced, leaving a 0644 file, while every other case writes through to the target. The test skips when lchown to another user is not allowed. A chain should be checked too: our link leading to a foreign link in the shared directory stops at the foreign one. On the read side, a test should show that a FIFO is refused at once rather than hanging.